When no web browser or mail program can be started, the help key, the FAQ and Web Site buttons and Send Email appear to do nothing. The user should instead get a message saying the browser or email program could not be found, so they know what went wrong.

Today every route that opens a page or a mail message (F1 for help, the FAQ and Web Site buttons on the "h" screen, and Send Email) hands the request to an external helper. When no helper can be launched, the failure is probably just dropped, so the user sees nothing happen. I want each route to check whether the launch worked and, if it failed, show a dialog. Pages get "Could not locate your web browser?" and mail gets "Unable to open email program?", each dismissed with OK. Putting the check at every call site, rather than in one shared wrapper, lets mail carry its own wording.

The headless harness probably needs a "helpers missing/present" script switch so tests can simulate both states. The test should drive all four routes with helpers missing and expect each message. It should then restore the helpers, press F1, and confirm that no message appears, that Help.htm is still opened, and that the program exits with status 0.